On Windows builds, which run under Wine, the kill-and-recover test's balance between workload size and number of kills needs adjusting. Each kill should land partway through the walk, and the whole test should still finish in reasonable time there. Other platforms should stay as they are.

On Windows the test multiplies its workload by kScale, currently 4, and makes kKillsPerShape, currently 6, kills for each shape. The comments explain why. A run is many times slower there, yet a kill still has to land in the middle of the walk. Starting a program under Wine takes about a second, so every kill also costs a fresh start. With a scale of 4 the walk is probably short enough, compared with that start-up and the kill timing, that a kill can miss the middle of the walk. I am raising kScale to 5 so the walk stays in progress long enough to be interrupted.

A longer walk makes each run cost more, so I am dropping kKillsPerShape to 5 to keep the total time about the same. That still gives several kills per shape, so the coverage is not hollowed out. I could make the kill timing adapt to each run, but that is far more machinery than fixing two constants for one platform. The non-Windows values, a scale of 1 and 8 or 70 kills depending on kSanitized, stay as they are.